Loading a cache file through the token-file loader fires assertions whenever the file is missing, is not a token file, is of another version or holds too many texts. Caches can legitimately be absent, foreign or damaged. The program needs a way to load such files that only logs the failure and returns an empty array.

Today the Serializer asserts at each failure point. It does so when the file cannot be opened for reading or writing, when the magic cookie is missing, when the version bytes differ, and when the string pool would reach MAX_POOL_INDEX. Each time it also logs a report and returns false. load asserts too, under MAROVA2_ASSERTIONS, when neither the source nor the binary exists. For scripts that is fine, but a cache can simply be gone, so a failed assertion there is wrong. I keep the assertions as the default and add a per-serializer switch that turns them off, reportFailuresOnly, backed by m_assertOnFailure. The checks become XASSERT(cond || !m_assertOnFailure), so the existing logReport calls still run.

For loading, I move the body of load into a loadScript helper that takes an assertOnFailure argument. load and loadReportingFailures are thin callers. Two parts of the helper need care. When nothing exists, the reporting form must log "Failed to find source or binary for file:" and return an empty array before reaching the asserting branch. The binary path must build its own Serializer so that it can set reportFailuresOnly, instead of calling deserializeFile. A test should pin four things: a missing file gives "[]", the log contains the not-found text, no WARNING appears, and existing source or binary files still load normally.